The archive benchmark keeps private copies of the median and processor-time helpers that the other benchmarks also need, and its median differs from theirs: with an even number of rounds it takes one middle value instead of averaging the two. It also gives no sign of how busy the machine was, so a slow run on a loaded machine looks like a slow binding. I want it to take its figures the same way as the other benchmarks and to report the machine's load when it starts and when it finishes.

Today the archive benchmark defines its own `CpuMilliseconds(int who)`, which adds user and system time from `getrusage`, and its own `Median`, which sorts and returns `values[size/2]`. For an even count that is the upper of the two middle values. The Qt benchmarks' support header has a `Median` that averages the two middle values, and its own `CpuMilliseconds`, so the same words mean slightly different numbers in different reports. Nothing in the output records the machine's load either. I only see the timings, and a bad result from a busy box cannot be told apart from a real regression.

The support header for the other benchmarks pulls in QCoreApplication and QWidget. This benchmark only needs QCoreApplication, so I will not include that header here. Instead I move the figure-taking helpers (median, processor time, and a load printout) into a Qt-free header, probably called Figures.h, which the widget header then includes. This benchmark includes only that header and drops its private copies and `<sys/resource.h>`. The remaining calls still pass RUSAGE_SELF or RUSAGE_CHILDREN, so the shared header has to make those visible. I also need to check that `<algorithm>` is still included for `std::max`.

I print the load once, first thing after the application is built, and once more after the medians, before the work trees are removed, so the two readings bracket the timed rounds. The default of 5 rounds is odd, so its median is unchanged. An even round count will now give the average of the two middle values, which I accept for consistency. To check, I build it and run it with an even and an odd round count, and confirm that the load lines appear at both ends and that the median lines are still printed.